The main panel can't open the channel list window or the two settings dialogs that control how the channel list and the channel scores are drawn. Those panel entries should open the channel list window and modal settings dialogs. Confirming a settings dialog with OK should redraw an open channel list and its scores at once, so users see the new display options without reopening anything.

In installWindows, KantorApp registers a factory with MainPanel for each window the panel can open. The effector window, the MIDI output dialog and others already have one. ChannelList, ChListSettings and ChScoreSettings do not, so nothing opens for those entries. I'll give ChannelList a factory that builds a ChannelListWindow from ctx_, parented to the panel. The note voice window and the editing dialogs should attach through the window's hooks, not through this factory. The two settings dialogs get factories that build ChListSettingsDialog and ChScoreSettingsDialog over hub_->settings(). Their accept() writes the chosen values into the settings block.

Both dialogs need the same setup: delete on close, modal, and a repaint of the channel list after OK. I'll put that in one shared lambda rather than repeating it in each factory. On QDialog::accepted, it looks up panel.window(MainPanel::ChannelList) and calls applySettings() when qobject_cast finds a ChannelListWindow. The cast covers the case where the list window isn't open; the dialog then only stores the settings. The connection's context object is the panel, not the dialog, but the slot stays connected only until the dialog or the panel is destroyed. The screenshot tool also needs to open the list and a score, and save both dialogs. A test should pin down that accepting a dialog with the list open calls applySettings. For example, toggling channelScoreVoxWordDisplay between hiragana and romaji should change the score without reopening it.